The "Предварительный просмотр" tab in the main window is empty, and nothing reacts to the page layout. The page count never updates, no page preview is drawn, and pages cannot be printed from the window. Users need the tab to show the composed page they pick, at the chosen rows, columns and order. The page count and selector should follow the photo list. Clicking a photo on the preview should open it in the editor. "Печать" should print the pages through the print dialog. Without this, users cannot lay out or print their photos at all.

Today `TForm1` adds `sTabSheet4` to `sPageControl2` as the preview tab but puts nothing in it. `OnPageCountChange` and `ShowPrintPreview` are empty bodies that take no arguments. The header declares `sTabSheet4Show` and `PrintDocument`, but I still need to check whether anything in this file defines or wires them. Building the controls is not this form's job: a `pages/PreviewTab.h` helper can build them into the tab sheet and return them. I'll copy the returned pointers into the form's members, because the handlers and existing code refer to them by name (`sSpinEdit13` for the page selector, `sSpinEdit7`/`sSpinEdit8` for rows and columns, `sComboBox3` for order, `sLabel16` for the count, `Image2` for the picture). I'll add a `BuildPreviewTab` step next to `BuildListTab` and call it from the constructor.

Most of the handlers share one question: what the pages are composed from. The answer is the photo list, the layout read from the three controls, the advertisement pictures on `form3_`, and today's date. I'll gather that in one `CurrentPageSources`. The preview, printing and clicks then cannot disagree about the layout. If `form3_` is not attached, that is a programming error, and I'll throw `std::logic_error` rather than draw a wrong page. Every handler will go through `Handle` so that failures are reported the same way as elsewhere.

Besides showing the tab itself, only a change of the page selector should bring `sPageControl1` to index 1. A change of rows, columns or order should redraw without moving the user's other tab. So `OnPageCountChange` and `ShowPrintPreview` take the sender, defaulting to null for other callers, and `ShowPrintPreview` compares it with `sSpinEdit13`. I prefer this to separate slots because the redraw is the same either way.

The page count needs care at its bounds. When the count drops below the current selection, I'll set the selector back to 1 before lowering its maximum. That way the selector itself reports the change, instead of Qt silently clamping it. The maximum is `std::max(PageCount, 2)`, so with one page or none the user can still step to an empty page 2. The tab's Show event fires again when the window comes back from the task bar. That is a spontaneous event, and only a real tab switch should call `sTabSheet4Show`, so I'll ignore spontaneous ones.

A click or double click on `Image2` goes through `ClickOnPreview` with the current layout, page and photo count. If the click hits nothing, nothing happens. If it hits a photo, that photo is selected; otherwise the selection is cleared. Either way `sPageControl1` goes back to the editor at index 0. Printing hands `PrintPages` the page count and a composer at `kPrintScale` over one snapshot of the sources. The dialog, copies, range and the empty-list message all stay in the printing module.

The header needs the new members, the sender parameters, `Image2MouseDown`, and an include for `PageSources`. The form tests need adjusting too. The fixture should put `sPageControl2` on the list tab explicitly after showing the form, since the preview tab now moves the other tab control when shown. `listTabBringsTheEditorForward` should first switch to the preview tab and check that `sPageControl1` is at index 1. Further tests should pin down that a shrinking page count resets the selector to 1, that the maximum never goes below 2, that layout changes do not switch tabs, and that clicks select or clear a photo.